In the playlist details view, pressing Escape does nothing; the only way back to the previous screen is the mouse. Escape should return to the previous level, including when the playlist has just been emptied by deleting its last record. This matters for keyboard-only navigation, which already works for deleting and reordering records.

Today the details table handles Delete and the reordering keys, but Escape has no effect, so the navigation controller stays at the details level. I want Escape on the details table to go back one level, the same way the other views' back navigation does. I probably need to catch the key where the table's other key presses are handled, or through a shortcut on the details widget, and ask the controller to go back. The controller's existing back or pop path probably animates the transition, so going through it is better than hiding the widget by hand, which would leave the controller's depth wrong.

The tricky case is an empty playlist. After the only untagged record is deleted the table has no rows, so Escape must not depend on a current index. The test should extend the existing scenario: delete the sole record, press Escape on the table, call finishAnimation, and expect depth() to be 1. It should also still check that the now-empty "Solo" playlist file exists with zero entries.